The player reads its keys from its controlling terminal (tty1), but every child it starts through the privilege-dropping code inherits that terminal. mpg123 opens /dev/tty, so it reads keys meant for the player, and when it ends it resets the terminal under the player. A child started this way should not be able to reach the player's terminal at all, while staying in the player's process group. If the terminal cannot be given up, the child must run nothing, as with any other failed step. A test should prove an executed program is refused /dev/tty.

Today drop_privileges works only on identity and capabilities. It sets no_new_privs, changes user when the identity says so, and empties the capability sets, including the bounding set while it still can. It does nothing about the session. A child forked from the player is still in the player's session, so /dev/tty still opens to tty1 in whatever that child executes. Redirecting or closing stdin does not help, because mpg123 opens /dev/tty by name, reads keys from it, and puts the terminal back into its own idea of a sane state when it exits.

setsid in the child would also take the terminal away, but it moves the child into a new process group. I want the child to stay in the player's process group, because what reaches the group should probably keep reaching the decoder too. So I will open /dev/tty with O_NOCTTY and O_CLOEXEC, issue TIOCNOTTY on it, and close it. If the open fails, there is no terminal to leave and nothing is done. Then I check again by trying to open /dev/tty once more. If that still succeeds, drop_privileges returns -1, and drop_privileges_or_exit then runs nothing. The check is what the contract promises, so I want it verified, not assumed from the ioctl's result.

I will do this first in drop_privileges, before no_new_privs and the user change. That way a failure stops the child before any other step. TIOCNOTTY behaves differently for a session leader, but the child here is a fork of the player and not a leader, so it only detaches itself. The new helpers go in the anonymous namespace beside become_nobody and need fcntl.h and sys/ioctl.h. The header comment listing what the drop does and the description of drop_privileges' return value should both say the child also has no terminal.

For the test, the existing helper status_after_drop always runs cat on /proc/self/status. I will generalize it into a helper that takes a shell command and runs it with sh -c. status_after_drop stays as a thin wrapper, so the existing cases read the same. The file's opening comment changes to say each case runs a shell command after the drop and that the program cannot reach the player's terminal.

The new case has to build the situation the service creates: a session that owns a terminal, and a non-leader member of it doing the drop. The prepare step calls setsid, opens a pseudo-terminal master with posix_openpt (hence cstdlib), grants and unlocks it, opens the slave and makes it the controlling terminal with TIOCSCTTY. It then forks. The grandchild first confirms /dev/tty really opens, so the test cannot pass just because no terminal was set up, and then goes on to drop and exec. The session leader waits for it and exits with its status, or with exit_set_up_failed if it did not exit normally.

The shell command tries to open /dev/tty in a subshell and prints "reached" or "refused". The test expects exactly "refused" followed by a newline. Any other outcome shows up in the output, since the helper reports an abnormal wait status along with the text. The case uses a user name that does not exist and sits outside the root fixture. I expect it to run without root because the identity then probably falls back without a user change. That fallback in child_identity_for still needs a look to be sure.